Collecting files from a large folder tree is slower than it needs to be. Every found path goes through the full separator normalization, even though nearly all paths are already clean. Scans should get faster while producing exactly the same list of paths as today.

Both branches of AppendTreeFiles hand each accepted file to append only after passing it through NormalizeBackslashes. One branch builds the path as directory plus '/' plus name; the origin of the other branch's path still needs a check. On a big tree this call runs once per accepted file. The premise is that a path without a doubled separator is already clean, and most paths have none. I plan to test for "//" first and return the path untouched when it is absent.

This only works if NormalizeBackslashes really leaves every path without "//" unchanged. A lone backslash, a trailing slash or other forms it may rewrite would break that, so I must read its body before relying on the shortcut. Putting the test in one small helper in the anonymous namespace keeps both call sites identical. A test should pin down that a path containing "//" comes out exactly as NormalizeBackslashes gives it. It should also check that ordinary paths come through unchanged and that the collected lists match the old output.